The RAII deleters that free FFmpeg frames, packets, codec contexts and resamplers are redefined separately in several source files, so identical code has to be kept in step by hand. There should be one shared definition that every part of the engine uses, with no change in behaviour.

This header declares TFrameDeleter and TPacketDeleter, along with the TFramePtr and TPacketPtr aliases, for the conversion code. The loudness measurement code has its own anonymous-namespace copies of the frame and packet deleters, plus TCodecContextDeleter and TSwrDeleter, and spells out the unique_ptr types in full. The probing code defines TCodecContextDeleter and TCodecContextPtr once more. Each copy does the same thing: av_frame_free, av_packet_free, avcodec_free_context or swr_free on the held pointer. I'll move them into one header under engine/ffmpeg, next to CodecLock and PictureCorrection, and have each file include it.

NewFrame and SharedFrame stay in this header, and NewFrame keeps using TFramePtr, which now comes from the include. So the shared aliases must keep exactly the names TFramePtr and TPacketPtr. The loudness file's anonymous namespace is the place most likely to clash once the shared names are visible, so its local copies have to go completely. Any other file that declares the same names probably needs checking too. There is no runtime change to test. A clean build is the real check, and so is confirming that each alias still frees with the same FFmpeg call.